Each editor definition names its key column twice: once as `d.keyColumn`, then again as a literal string at the head of the name list's columns. If someone renames the key in one place and not the other, the list quietly queries the wrong column. The list's columns should always begin with the editor's own key.

In `TDATA::makeDefinition`, `d.keyColumn` is set to "PERSONID". The `listed` columns passed to every `sortedBy` call then spell "PERSONID" out again. The name list's query expects the key first, followed by the text columns, so the two strings must match. Nothing ties them together. The same duplication appears in MDATA, PSDATA and VDATA. I want to fix all four in the same way so that no definition keeps the old pattern.

The fix is to build `listed` from `d.keyColumn` itself. The key is already assigned a few lines earlier, so the value is there when the list is built. This is simpler than adding a helper that prepends the key inside `namesQuery`. That helper would change the function's contract and every caller. I'll also reword the comment on `namesQuery` so it says the columns are the key followed by the text columns, which matches what the callers now pass. A test should check that each definition's generated names query starts with its `keyColumn`.